The MIDI session is a loose bag of public fields. Each of the three ports (output, instrument input, keyboard input) has its number, kept name, listing and connected endpoint in separate parallel members, and the port code reaches into all of them through hand-built bundles of references. Start-up and the setup window each carry their own copy of "find the saved name in the listing again", and the two copies differ slightly. I want the port choices kept in one place, addressed per port, so that every caller reads and changes them the same way and the duplicated lookup goes away.

Today this file works on raw members of MidiSession. To share one activation routine across the three ports, it builds a PortSlot of references (number, name, endpoints, names, current endpoint) plus a connect lambda, and outSlot, inSlot and kbdSlot wire each port to its fields. The keyboard slot deliberately points at the same sources and inputNames as the instrument slot. Listing works the same way: a Direction struct bundles the endpoint list, name list and count, and list() fills the names from entry 1 and caps the count at MidiTraffic::PortNameBound. It works, but every new caller has to know which parallel fields belong together, and nothing stops them from drifting out of step.

The duplication bothers me most. startUp finds each saved name again with lastMatch, which scans case-insensitively for the last match and relies on the comment that a display name always holds ":", so an empty saved name never matches. The setup window has its own rowOfName, which returns -1 on an empty name explicitly and also guards i + 1 < names.size(). Two routines that are meant to give the same answer but are written differently will eventually disagree. I'll move the port state behind MidiSession::ports(), an object addressed by a Port enum (Output, Instrument, Keyboard) with number, name, names, endpoints, count, connected, their setters, list() and one rowOfName(port). Start-up then becomes a loop over the three ports, and the window can use the same lookup. The startingUp flag, the opener and openFailure belong with the same object, since they only matter while ports are being chosen.

I could keep PortSlot and just point its references at the new object's internals. But that would keep exposing raw references and keep the lambdas, when the Port value already says everything. So activate takes a Port, and a small connectBackend switch maps it to connectOutput or connectInput with the right MidiInPort. The switch ends in a return false so that no path leaves the function without a value. listEndpoints turns into a single call that passes both backend listings to list().

The behaviour of activate has to stay exactly as it is. The backend is disconnected with -1 first. A negative number clears both the connected endpoint and the name. A number inside the listing records the endpoint, resets it if the backend refuses, and still takes the listed name. A number past the listing only clears the connected endpoint and leaves the kept name alone. choiceChanged still saves only when start-up is not running. In openSystemClient I'll collect the failure text in a local and store it with setOpenFailure, so a fresh open still replaces the previous text. The keyboard must keep sharing the instrument's sources and names inside the new object. That is probably handled there, but I need to check it.

Other code has to follow. The settings file reader sets numbers and names through the setters. The setup window drops its rowOfName and uses the shared one. The tests switch from fields to accessors, and the other pieces the session exposes (client(), switches(), settingsRecord(), keyboardPiano()) move to accessors at the same time.

The tests should pin down that listing fills names from entry 1 and follows removals, that at most 128 endpoints are listed with a 129-entry name list, that the keyboard sees the instrument's sources, and that the lookup is case-insensitive, prefers the last match and returns -1 for an empty name. They should also pin down that a refused connection leaves no connected endpoint but keeps the name, and that a vanished row keeps the name.